The recording messages on the status line are hard-coded English, and so is the "  Status: " prefix in front of them, so a translated build still shows them in English. These strings need to go through the translation system so the whole status line can be localized.

RecordControl::start reports "Play a station to record it" when nothing is playing. It reports "This station cannot be recorded" when the session uses the real player or the source does not play its own connection. showStatus then puts "  Status: " in front of the message. All three are QStringLiteral, so lupdate never extracts them and a loaded translation cannot replace them. The same pattern appears in other places: the playlist window, the guide's failure handler, schedule setup, and the add-to-favourites click. I am converting those the same way so one language does not end up mixed with English.

In RecordControl I wrap the literals in tr() and keep everything else the same. That assumes RecordControl has Q_OBJECT or declares its translation context, which I still need to check. lupdate must see each literal, either directly in tr() at the call site or marked with QT_TRANSLATE_NOOP, so it can pick it up. The prefix stays a separate translatable string because several classes each prepend their own copy.

A test should load a translator for this context and check that the status text after a refused start comes out translated. Without a translator it should still read "  Status: Play a station to record it".